When the program is started with `--rotctld` on an address other than loopback, it opens the rotator port there and says nothing. Anyone who can reach that address can then steer the antenna. The operator may not realise this, for example after a typo or a copied config. At start the program should say, on its error output, that the rotator port listens on that address and that anyone on that network can steer the antenna. A loopback address should produce no such message.

Today the rotator port is opened wherever `--rotctld` points, and nothing on stderr tells the operator whether that address is reachable beyond the machine. The message belongs at start, once the port actually listens, so it names the address really in use. The test should look only for that message text and its address. Where the listen happens, and whether "any address" should be treated as non-loopback too, still needs a look; the loopback check itself is probably a simple address test.

The test is the awkward part. It needs a real non-loopback address to listen on without touching the host's network or exposing anything. My plan is a private network namespace via `unshare -n`. Inside it, a short shell brings `lo` up, adds 10.99.0.1/32 to it, and execs the program, passed as `$0`, with `--rotctld` and the address, passed as `$1`. Nothing outside the test can reach that address. Unprivileged namespaces are not available everywhere, so I probe with `unshare -n true` first and skip rather than fail. The same setup then runs for 10.99.0.1:4533 and 127.0.0.1:4533. For the exposed address I poll stderr up to `kWaitMs` for the message. For loopback I give it 2000 ms to stay silent, since absence can only be shown by waiting. `SCOPED_TRACE` tells the two runs apart.